Reading an EXR image today can use up memory that the existing pixel-count cap does not bound. A header can claim a huge number of channels, or far more blocks than a small file could ever hold. Such files should be refused up front, with an error that names the file, instead of causing large allocations during decoding.

Right now `Pick` walks the part's channel list with no limit on its length, and each block's decode buffers grow with the number of channels. `CheckBlocks` resizes `blocks` to `nx * ny` tiles or `n` scanline blocks, taking those counts straight from the header. The only per-block test is for empty blocks and for uncompressed blocks whose packed size differs from the unpacked size. The pixel cap limits width times height, but a 64×64 image cut into 1×1 tiles gives 4096 blocks, and nothing checks that figure against the file's size. I plan three bounds. First, a channel maximum in `Pick`. Second, a block count checked against `source.size` before anything is resized: each block needs a table entry plus a minimum leader, so 28 bytes per tile and 16 per scanline block. Third, a limit on `unpacked_size` per block, treated as damage like the existing block checks. I use a comparison based on division so a large count cannot overflow.

The test should pin down the key part of each message and the path prefix for two cases. One is a part with 1100 channels. The other is a tiled file truncated to 40000 bytes that still claims 4096 blocks. The intact tiled file has to keep reading, so the size check cannot reject legitimate small-tile files.